FlowData handles everything itself today: the resampling onto the regular grid, holding the samples, and looking up per-sample values. That makes the resampled grid hard to build, test or reuse without going through a full FlowData load. I want the regular grid to be its own data set that callers can inspect directly. The resample tests should then read samples and additional values from that grid rather than from FlowData accessors.

Right now FlowData keeps its resampled result in a private state struct and offers samples() and sampleValue(c, r, k) for reading it. This resample test reaches the grid through those two: its sample(c, r) helper indexes into flow.samples() at r * width + c, and the half-square case checks flow.sampleValue for column 25 and row 25 (outside, zero) and for sample (24, 24), which is near 5. I'm moving the grid data into a separate regular-grid type that FlowData owns and returns through regularGrid(). That type carries the samples vector and a value(c, r, k) lookup. The old accessors go away rather than staying on as forwarders, so every caller has to switch over: this test, the load tests that compare samples before and after a failed load, and probably rendering code, which still needs a look.

The test's intent stays the same. The sample helper keeps the same row-major indexing, now on regularGrid().samples. Each sampleValue call becomes regularGrid().value with the same arguments. The assertions on the value borders still go through FlowData's getValueMinimum, getValueMaximum and getValueRange, because FlowData still computes those borders after it adopts the grid. So the test should still pin down that outside samples count as zeros in the minimum.